When a window is built from a skin, every picture its image attributes name is read from disk and decoded on the UI thread, and only on first paint. Skins with many or large pictures therefore stall the first paint of a new window. The wanted outcome is that the pictures of a window's skin are decoded ahead of time, off the UI thread, while the window is still being built. First paint should then find them ready and draw exactly as before. Forgetting the cache must still work cleanly.

Today LoadPicture turns the file into a full path under CPaintManagerUI::GetResourcePath(), looks it up in a static QHash of QPixmap, and on a miss constructs QPixmap(path) right there. A null result is cached too, so a missing file is read once and then reported as nullptr. All of this happens lazily on the UI thread during painting. QPixmap cannot be made off the GUI thread, but QImage can, and QPixmap::fromImage is cheap compared to reading and decoding the file.

So I keep a second map, from path to a std::shared_future<QImage>, filled by a preload call that starts one std::async(std::launch::async) decode per path not already cached or pending. Duplicate names in one request then cost nothing. LoadPicture checks this map on a cache miss: if the path is pending, it waits on the future, converts the image, caches the pixmap and drops the entry. Otherwise it reads directly as now. A missing file decodes to a null QImage, becomes a null pixmap, and still yields nullptr. Both maps are touched only from the UI thread; only the decoding runs elsewhere. The dialog builder has to walk the skin tree, collect files from attributes ending in "image" through ParseImageDescription, and preload them before applying window settings.

Lifetime is the tricky part. ClearImageCache must wait on every pending future before clearing, so no decode outlives it. I register it once with qAddPostRoutine so decodes finish, and cached pixmaps go away, before the application object does. A test should preload duplicate and missing names, then check that the drawn frame's pixels match and that the missing picture still fails. It should also preload again and clear immediately, to pin down the waiting.